The money rounding source does not match the project's formatting rules. Its includes are out of alphabetical order, and its switch cases are indented one level too deep. Bring the file in line with the project-wide style pass so formatter checks stay clean and later diffs stay small. Behaviour must not change.

This is a pure formatting fix for the money rounding source. The include of charconv sits above algorithm, which breaks alphabetical order. The case labels in the switch in roundFraction are indented one level inside the switch, but the rest of the code being reformatted puts case labels level with the switch keyword. For example, roundWith in another file gets the same treatment. I can tell from the neighbouring files that the formatter also joins short bodies onto one line and moves opening braces onto the function line. So I reorder the includes and pull the Truncate, HalfUp and HalfEven cases out one level.

Nothing semantic moves. The quotient, the remainder, the r-versus-rest comparisons, the odd-quotient check for HalfEven, and the limit check that follows stay exactly as they are. The existing Money and Decimal tests should still pass unchanged, and they already pin down the half-even and half-up results. A formatter check in CI, if there is one, is what should confirm the file is now clean.